When a saved layout file holds window positions or sizes far outside any real screen, or a host width larger than the editor frame, the editor restores them unchanged at the next start. On GTK this can stall the application, and windows may land off-screen where the user cannot reach them. On restore, floating windows should be fitted into the visible display area, and host sizes should be limited to the frame. The layout otherwise stays as the user saved it.

Layout restore currently reads the layout file and applies what it finds. The existing tests cover a damaged file falling back to the default and unknown names being skipped. Values that are well-formed but absurd go straight to the windowing system: a floating rect at -900000, 900000 with a size of 100000 by 100000, or a LeftHost width of 100000. The format accepts these, but no screen can show them, and GTK is reported to stall on them. The sanitizing has to happen where layout_t is applied, not in Layout_Write or in parsing. The file is valid, and rejecting it would throw away the rest of the user's layout for one bad entry.

For floating windows I plan to clamp the size to the client area of the display the window belongs to, and if no display matches, to display 0. Then I shift the position so the whole rect sits inside that area. Shrinking first matters, because a rect wider than the screen cannot be moved inside it. For hosts I will cap the saved area at the frame's client width and keep the windows docked in them, so Properties Frame still shows.

The new test writes exactly such a layout through Layout_Write and WriteLayoutFile, then starts a GuiSession. It checks three things: the console is shown, and its screen rect is contained in wxDisplay(0u).GetClientArea(); GetHostArea of LeftHost is at most GetClientSize().x; and the Properties Frame is still shown on screen. The failure message prints the console rect to help with diagnosis.